A TTU's read-only queries, GetCount, GetKind and Validate, are not callable through a const reference, though none of them changes what the unit holds. Callers that only inspect a unit should be able to take it as const, without casts or needless non-const parameters.

GetCount and GetKind each compute a value from the fields on first call and store it in Counter or Kind, which start at -1 and tkInvalid. That caching is the only write they do, and it is why they are non-const today. Validate only reads fields and calls DateFieldValid, which is already const, so it needs nothing more than the qualifier. I could drop the caches and recompute each time, but GetKind and GetCount are probably called often, so I keep the caches and mark Kind and Counter mutable. I also add a short comment saying they are lazily filled caches.

The setters that change fields still have to reset these caches. SetCount and the field-changing paths probably already do; that needs a check. Field() must be const for Validate to compile. A test should call GetKind, GetCount and Validate on a const TTU and confirm the values match what the non-const path returned before.